When something goes wrong with the sound server, nothing says so. A refused connection, a server that stops answering while connecting, or a device listing that the server aborts part-way all fail silently. A listing cut short by an error is even returned as if it were complete. The operator is left with missing radios or no audio and no clue why. Each failed server operation should print one line on standard error naming the operation and the server's own reason, prefixed with the application name. A run without failures should print nothing, and an aborted device listing should count as a failure.

Today `collectDevice` treats any non-zero `endOfList` as the end of the list. libpulse passes a negative value when the server reports an error, so a listing that breaks off is still sorted and returned from `devices()` as a full answer. In `connect`, a failing `pa_context_connect` leads to `disconnect()` and `return false` with no word about why. The result of `loop_.waitUntil` is thrown away, so a timeout looks the same as any other not-ready state. None of these paths writes anything.

I'll handle a listing in a small type of its own. It collects devices, is told at the end whether the end was an error, and only then yields the sorted list, or nullopt when the end was an error. The callback just forwards `add` and `finish(endOfList < 0)`. The sorting moves there too, so it can be tested without a server. For the message I'll give `PulseConnection` a `report(what)` that prints "<name>: <what> failed: <why>". The name comes from the client's `PA_PROP_APPLICATION_NAME`, falling back to "sound" when it is absent. The reason comes from `pa_strerror(pa_context_errno(context_))`. There are two other cases. If the wait timed out, an `unresponsive_` flag gives "did not answer in time". If there is no context at all, the reason says there is no connection. I'll report once per failed operation from the caller, not from inside callbacks, which could fire several times or hold partial state.

`connect` then needs a single failure path. It waits only when `pa_context_connect` returned 0. When that wait times out it calls a give-up step, which probably marks the connection unresponsive. Then everything falls into the existing `!ready()` branch. There it reports before `disconnect()`, because the errno has to be read while the context still exists. `report` is const and reads the context, so callers must hold the loop lock. `devices()` reports with the direction named, while `defaultDeviceName` stays as it is.

Elsewhere, the header's `Device` becomes an alias of the listing's device. The `devices()` comment should mention errors part-way. The audio library should report failures to make or open streams, and report once when `serverAlive` finds the server gone. The tests should pin two things. A full session of init, mixer, capture, play and free leaves standard error empty. Init against a nonexistent socket leaves exactly one line, "KALDRA: connecting to the sound server failed: Connection refused".